Sorting a large list to build its index is slower than it should be and uses more memory than the keys need. Time goes into zero-filling big buffers that are overwritten straight away, into growing the key store repeatedly when a locale collation makes keys longer than their text, and into full key comparisons that the first few bytes would usually settle. The sort should get noticeably faster and no heavier in memory. The index it writes must stay exactly the same, including the list order among equal keys and the numeric ordering. The benchmark should also report CPU time.

Today sortRecords reads the whole list into a std::string with resize, which zero-fills every byte before fread overwrites it. KeyBuilder keeps every key in one std::string pool reserved to the list size plus two bytes a record. In the collated path, addCollated resizes the pool to make room for strxfrm, which zero-fills again, and then shrinks it. Collated keys are several times longer than their text, so that reserve is far too small and the pool reallocates and copies over and over. writeIndex also zero-fills a string that snprintf fills record by record. The sort comparator builds two string_views into the pool and compares them in full, which means a cache miss into the pool for almost every comparison.

I want to attack the comparisons first. I will store a 64-bit prefix in each Entry: the key's first eight bytes read big-endian, with a short key padded with zero bytes. Zero is the smallest byte, so when one key is less than another its prefix is less than or equal to the other's. Different prefixes therefore settle the order straight from the entry array. Equal prefixes, including a short key against a longer key that continues with NULs, fall through to the full compare. Collated keys carry a '\0' separator before the reply mark, so equal prefixes are common there, and the fallback is what keeps that correct. Numeric keys are ordered by length first, and a byte prefix would break that, so for them the prefix stays 0 and every comparison takes the old path. I am folding the comparison into one function, entryLess. It keeps the existing rules: numeric length first, then bytes, then the ordinal for equal keys.

For memory, I do not want a std::string with a custom allocator. A small pool class is simpler. It holds a unique_ptr to a char array from make_unique_for_overwrite and doubles when it runs out. It has a room/commit pair so strxfrm can write straight into the free space without a resize. If strxfrm reports it needs more, the loop asks again with n + 1. Nothing is committed until it fits, so a partial write is harmless. Whole-file reads and the index buffer use the same uninitialised allocation. I allocate one extra byte so a zero-length list never asks for an empty array.

I will size the pool according to how keys are built. With byte order, or numeric keys, the old estimate stays. For collation I use the list size times a growth constant. KeyBuilder now takes the list size and the record count separately so it can pick between them. It also skips the collation probe when the keys are numeric, since that path never uses it.

Next to this, nextLine in the line reader works out its loop bound once, without a subtraction on every byte. The benchmark command should print CPU seconds from getrusage along with wall time, so the gain can be measured.

Tests need to pin the output as unchanged. That means byte-order and collated locales, numeric lists whose keys differ in length, keys shorter than eight bytes, keys that share their first eight bytes, duplicate keys (which must keep list order), reply-prefixed subjects, and an empty list. I also need to check that the toolchain accepts make_unique_for_overwrite.